Copying a non-const Delegate (or passing one by value) wraps the original inside the new one instead of copying it. A copy of an empty Delegate then reports itself as set, and calls go through an extra layer. Copies and moves should behave like ordinary copies and moves.

The forwarding constructor template in Delegate accepts any F without constraint. For a non-const lvalue Delegate, F deduces to Delegate&, which matches better than the implicit copy constructor's const Delegate&. So the template wins and stores the whole Delegate in m_function, which is probably a std::function. A const rvalue takes the same route. The result is nested wrapping, and operator bool then tests the outer wrapper rather than the callable inside. An empty source gives a copy that is "true" and that probably throws when called. Plain rvalue moves still choose the move constructor, because a non-template wins the tie.

I could add a Delegate& copy overload. Constraining the template so it never takes Delegate after remove_cvref covers every cv and reference form in one place, and needs type_traits. Tests should check three things: a copy of an empty non-const lvalue stays false, a copy of a set Delegate calls the target exactly once, and a const rvalue copies instead of wrapping.